When one in-progress file replacement is move-assigned over another that has not been committed, the overwritten one's temporary file is left behind beside its target. Only destruction removes it. Every way an uncommitted replacement goes away should close and remove its temporary, on both the POSIX and Windows sides. Stray temporaries clutter directories and can block later replacements that create them exclusively.

Today FileReplacement owns its Open state through a plain std::unique_ptr. A hand-written destructor unlinks the temporary when open_ is set, and the move constructor and move assignment are defaulted. The defaulted move assignment is the gap: it frees the old Open with the default deleter, which closes the descriptor but never unlinks. I want the cleanup to live in the pointer's deleter, as a static abandon(Open*) that unlinks, closes and deletes. Then destruction, assignment and reset all go through one path, and the class can drop its declared special members. Fixing only the assignment operator would leave two places to keep in step on two platforms. On Windows, abandon must reset the handle before DeleteFileW. Under POSIX, unlinking while the descriptor is still open is fine.

commit must take ownership into a default-deleting unique_ptr via release(). Otherwise the deleter would unlink a temporary that was just renamed. unique_ptr skips the deleter for null, so moved-from objects do nothing. A test should check three things: assigning over an uncommitted replacement removes its temporary, dropping one removes it, and commit leaves only the target.